Printing text to the image surface is still too slow. Each distinct text's coverage is found only once and cached, but finding it means an antialiased QPainter fill of the glyph outlines into a full ARGB image. That fill is the costly part, and it gets paid again for every new string. I want the coverage found without a painter, at a fraction of the cost. The output must match the antialiased fill: non-zero winding and the same edge quality. Text-heavy screens should draw faster, and the rendered pictures should differ from the reference by no more than a level or two of colour at text edges.

Today `inkedText` looks up the text. On a miss it takes the prepared outlines and pads their aligned bounding rect by a pixel on each side. It then allocates an ARGB32_Premultiplied image, clears it, and fills the translated path in white with an antialiasing painter. `BlendCoverage` reads each coverage pixel's alpha and blends the opaque colour into the surface. Only the alpha channel is used, so three quarters of the image is wasted. On top of that, the painter's fill carries setup and rasteriser overhead that we never need here.

My plan is a standalone function, `PathCoverage(path, area)`, that works like an antialiased fill without a painter. It flattens curves into lines and snaps vertices to a 1/64-pixel grid. Each line adds its signed area to the pixels it crosses in an accumulation buffer. A running sum along each row then turns that buffer into non-zero-winding coverage, and the result is stored as Alpha8 over the given area. Another option is to keep QPainter and just paint into Alpha8, which would fix the waste but not the main cost, the painter itself. Glyphs with this approach should cost about a tenth of the painter's fill. Putting it in its own header and source keeps the surface code free of rasteriser details.

The surface side is small. `inkedText` calls the new function when the area is non-empty. An empty area still leaves the coverage null, so empty texts stay inkless. `BlendCoverage` reads `uchar` coverage straight from the scanline instead of taking the alpha of a QRgb. The comment on `InkedText::coverage` changes to say Alpha8. Coverage is the exact area times 256, rounded down, with 255 for a full pixel. That matches the existing paths in the blend: 255 writes the colour outright and 0 is skipped.

The exact area will not always agree with Qt's rasteriser, which rounds row crossings to 1/256 of a pixel. The test comparison has to allow for this. It currently treats a pixel as inked only when the reference picture differs from a boxes-only rendering. But a faint fringe that one side rounds to nothing can sit just outside where the reference inked. So the test should build a white-on-black text-ink image and accept a difference of up to `kEdgeRounding` on any differing pixel that is inked or next to ink. Everything else must still match exactly. The stored SHA-256 of the default-list PNG needs regenerating, since edge pixels shift.